On machine variant 1, the bar computation cannot handle a blade cut that falls inside a piece. It does not work out where a rotated cut meets the profile, and it does not tie rotated or cross cuts to the piece's end cuts. It also reads the profile section again for every cut, and its blade working state does not carry over from one cut to the next across the list. These interior cuts need correct corners and precedence. The caller must also be told when a cut cannot be made, when the flange would strike, or when a precedence list is full.

Right now BarComputation, which derives from BarList, loads the list, mirrors piece ends and builds the end trims through ComputeEndTrims. It has no step for a blade cut inside a piece. The working fields carried between cuts (cut shift, span, vice step, footprint deltas and so on) are defined as BladeWorkingFields inside the blade-cut header. Nothing on the bar computation holds them for the whole list. I want a RotatedCutCorners(WorkingMachining&) member, implemented in cut_points.cpp and end_trims.cpp. It gives the four cut points of a rotated cut and links rotated and cross cuts to the end cuts. It returns 0 when ready, 1 when the cut is impossible or the flange would strike, and 2 when a precedence list is full. To make the fields reachable without pulling in the whole blade header, I move the struct into its own blade_fields.h. Both the blade-cut header and this one include it, and the class gets a `blade` member that persists across cuts. blade_adapter.h should reset only the per-cut fields.

The section search needs the profile section. Reading it for every cut is wasteful, so I keep a shared_ptr<DxfSection> that is filled once per bar. A forward declaration is enough here, which keeps the DXF dependency out of this header. Tests should pin down several things. The clearance search must match hand-computed values on the fallback rectangle. The flange and blade circles must be inclusive to the thousandth, and a half-thousandth gap must count as none. Four drawn lines must give the same result as the rectangle fallback.